Two sound-output test files each carry their own identical copy of the routine that reads a raw 16-bit sample file back into a vector. Any fix or change has to be made twice and the copies can drift apart. The tests should share one reader.

Right now this test, which drives a real SDL device through the disk driver, defines its own readRawS16. It opens the file in binary mode and slurps the bytes into a char vector. It sizes the sample vector at bytes.size() / 2 and copies that many sample-widths of bytes into it, so a trailing odd byte is dropped. The test that records a server's sink monitor has the same function, character for character. I'm moving it into a shared test header under tests/platform and including that from both files. Each file then pulls the name in with a using declaration for test::readRawS16, so call sites stay untouched.

The shared body should keep the current behaviour exactly: native-endian reinterpretation and truncation of an odd final byte. That way neither test's expectations shift. I also need to check whether each file still uses the fstream and algorithm includes for anything else, such as readText in the server test.

Existing tests exercise the helper only indirectly. A focused check could pin the odd-length truncation.